When init writes or removes its files inside a repository, it follows whatever is at the target path. If that path, or a directory on the way to it, is a symlink leading outside the repository, the write goes wherever the link points. If the link leads nowhere, writing can create its target somewhere unexpected. Init should refuse such a path and name where the link leads.

Two smaller needs come with this. The caller should choose where a backup of the old file goes. Removing a file should leave no empty directory behind.

Today `open_init_file` sets `shown` and `target` to the given path and then `lstat`s it. Nothing asks where that path really ends up once symlinks in its directories are followed. `replace_init_file` makes the directories and writes a backup at the target plus a suffix. `remove_init_file` either unlinks the file or renames it to the target plus the suffix. A repository can hold a linked directory, so a path that looks like it sits inside the tree can land anywhere.

I want an optional `inside` directory passed to `open_init_file`. When it is given, I work out the real path the write would end up at and require it to sit strictly below that directory. The target may not exist yet, so `realpath` alone is not enough. I walk up the path until `realpath` succeeds and put the missing tail back after the resolved head. Each step has a condition. If `realpath` fails with ENOENT and `lstat` still finds the entry, that entry is a link to nothing. I refuse, because following it would create its target, wherever that is. Any errno other than ENOENT also refuses. So does running out of slashes or reaching the root. That means a relative path with no slash that does not exist yet gets nothing back, and callers probably need to pass absolute paths.

The containment test requires the resolved path to be longer than the directory, to start with it, and to have '/' right after it. So the directory itself does not count, and a sibling such as "repo2" does not count either. This only works if `inside` is itself a real path without a trailing slash; I need to check what callers pass. The error message includes the resolved path when there is one, so the user sees where the link goes.

The backup and removal changes go together. `replace_init_file` now takes a full backup path rather than a suffix, so the caller decides where the old copy lives, and an empty string still means no backup. `remove_init_file` loses its backup option. It only unlinks, then tries `rmdir` on the parent and ignores the result: that call fails unless the directory is empty, which is exactly the case I want to tidy. Every caller of these three functions needs updating to the new signatures, and that still needs a look across the project. I also add `json_error_text`, which formats a JSON parse failure as path:line:column followed by the reason, so callers reading existing init files report errors the same way.

Tests should cover these cases:
- A directory symlink pointing outside `inside` is refused, and the message names the real target.
- A dangling symlink at the file itself, and one at a directory on the way, are refused.
- A link that resolves within the repository is accepted.
- A file missing under existing directories is accepted, and so is one under directories that do not exist yet.
- An empty `inside` skips the check entirely.
- Removal deletes a directory the file leaves empty and keeps a directory that still holds other entries.
- A backup is written at exactly the path the caller gives.